When the settings file in the user's data folder is damaged, cut short, empty, names a language that is not installed, or lacks a player name, the game refuses to start. The only trace is a line in the log. The user gets no explanation and no way forward except to find and delete the file by hand. Start-up should instead keep the bad file whole under another name, show a warning that says why it could not be used, and ask for the settings again as on a first run.

Related failures should also be named plainly: an unwritable data folder (with the system's reason), a missing help page, and a help page no program can open.

Today `MainGame::init` checks whether config.cfg exists in the data folder. If it does not, it loads English, opens the option dialog as a first run, and lets that dialog write the file. Then it calls `config.init` on the file. If that call fails, it logs "config::init failed" and returns false. A file with no lang key, or one naming Klingon, takes exactly that path, and the failure tests cover those two cases as expected start failures. From the user's side the game simply does not open. The data folder is created with `create_directories` and the error code is ignored, so a folder that cannot be written is just as silent.

I want a bad file treated like a missing one, after saying so. The file is first set aside whole as config.cfg.bad, so nothing the user had is lost and it can be inspected. Then a warning box names both paths and one reason, and the first-run option dialog follows. The reasons I can tell apart are: no language named, a named language that is not installed, no player name, and everything else. Bytes that do not parse, a file cut off mid-key, and an empty value all fall under "it is damaged or cut short". An empty file lands on "it names no language", because that is the first thing missing. I considered deleting the bad file and silently starting over, but users would lose a file they may have edited by hand, and the warning would then point at nothing.

Cancelling the dialog after such a warning must still end the start. `init` returns false, the log still carries "config::init failed", no config.cfg is left behind, and the .bad copy remains. For the folder itself, `prepareFolder` should return a problem text. The message then reads "The data folder … cannot be written (Not a directory). Settings and the log cannot be kept." I test this by placing a plain file where APPDATA should lead, since even root cannot write below a file. `dataFolder` now takes its full path from `programDataFolder`, so the Quenzar/Brivola suffix moves there. The expected path in the test includes it.

Other parts have to move with this. The option dialog must always save a language that exists: the stored one if it is listed, else English, else the first listed. Otherwise the repaired file could fail again on the next start. The dialog now also writes GameTo and Speed, both "0" by default. The first-start test therefore expects seven keys, although its name still says four. `openGuide` should report a missing page as "Help file not found" plus the path under the caption "File not found". When the desktop cannot open the page, it should show "No program could open the help page …" with an Error icon.

The broken-settings test loops over six contents. Each time it resets the game and the desktop and removes any earlier .bad file. It then checks the exact warning text and Warning icon, that the .bad copy equals the input byte for byte, that exactly one option dialog ran with firstRun set, that the rewritten file holds English and "user", and that `newGame` succeeds afterwards. The garbage case needs a std::string literal because the bytes contain NULs, so I bring in the string_literals namespace.

The guide test walks three states in order: no page, page present and opened, and page present but the open fails. It counts shown messages and recorded documents at each step.